Converting an SVD file with large or nested cluster arrays costs more time than the read budget accounts for. Each copy of a cluster is charged only for its members, so walking the copy itself (resetting the prefix, forming its name) is free, and every register in every copy looks up its plan again in a map. A hostile or unusual file can therefore spend far longer than the budget intends. Cluster walking should be charged for every copy it makes and should not redo per-register work on each copy. The output must stay unchanged, and the overall step limit should reflect a few seconds of work.

Today `readCluster` walks clusters with an explicit stack of `ClusterFrame`s. Each frame stores its `<register>` and `<cluster>` children as bare element pointers. For each copy, `beginCopy` spends `frame.members.size()` steps, and `enter` checks `budget_.fits(frame.count, frame.members.size())` up front. When the walk reaches a register, it calls `plans.try_emplace(&member)` and builds the plan only the first time, but it still does that hash lookup on every copy of every enclosing array.

There are two problems. The budget treats a copy as free apart from its members, even though `beginCopy` does real work: it resizes `prefix`, searches the name for "%s" and formats the index. A cluster with a huge `dim` and a single member is undercharged by half, and the loop cost per copy is not covered at all. Separately, the per-copy map lookup is repeated hashing for something that cannot change once the plan exists.

For the accounting, I plan to charge `1 + members.size()` per copy, in both `beginCopy` and the up-front `fits` check. The two have to agree, or the early rejection stops matching what is actually spent. For the lookups, I want each frame member to carry a pointer to its plan once it has been read. The walk then does at most one map lookup per member per frame and dereferences the pointer after that. I keep the `plans` map rather than storing plans in the frame. A nested cluster is re-entered with a fresh frame for every outer copy, and the map is what lets those frames share one plan per element. Pointing into an `unordered_map` is fine because element addresses survive rehashing. A fresh frame starts with null plan pointers, so it does one lookup and finds the existing entry.

The early return for `frame.count == 0` or an empty member list still happens before `fits`, so empty clusters cost nothing extra. The only new charge falls on clusters that produce copies. Since real files now spend somewhat more per copy, I am lowering `kMaxSteps` from 2^28 to 2^26 alongside this. That limit still sits far above real devices, and its comment should be updated to say it bounds a few seconds of work. The register, field and enumeration paths should probably be checked to confirm they charge consistently with this.

Tests should pin down three things. The output for nested and arrayed clusters must be byte-identical to before. A wide array cluster with a single register must be rejected once copies times (1 + members) exceeds the limit, and the up-front check and the incremental spending must agree on where that boundary falls. A register inside a re-entered nested cluster must be planned once and still written at each outer copy's offset.